Reading and writing numbers relies on the C library's long double conversions for every value. Parsing rebuilds each typed number as a normalised string and hands it to strtold. The general and fixed formats ask std::to_chars for 18 significant digits or 17 decimals. These conversions are comparatively expensive, and most inputs and outputs are short, ordinary numbers. I want the common cases handled directly, with results that stay bit-for-bit identical to what the library produces today: the correctly rounded extended value when reading, and the same rounded digits when formatting.

Today parseNumber copies the sign, digits, decimal point and exponent into a string called normal and passes it to readDecimal, which is strtold bound to the "C" locale. formatGeneral and formatFixed take their digits from significantDigits, which calls to_chars in scientific form with 17 decimals. For values below 10, formatFixed instead calls to_chars in fixed form with 17 decimals. Every number goes through the library, even when the arithmetic would be trivial.

For reading, I'll use the classic exact fast path. If the digits between the first and last non-zero digit number at most 19, they fit in a u64. A u64 converts exactly to a long double, which has a 64-bit significand. The power of ten 10^k is 5^k times 2^k. It is exact while 5^k stays below 2^64, so I cap it at kExactPowerLimit = 27. One multiply or divide of two exact operands is then a single correctly rounded operation, and that is what strtold would give.

The effective power is the typed exponent, plus the trailing zeros I stripped, minus the fraction length. I limit the exponent text to four digits so the int cannot overflow. An all-zero mantissa gives zero directly. Anything else falls back to readDecimal, using a sentinel of -1 since the magnitude is never negative. The sign now travels separately, so a typed "-0" still comes back as 0. The fallback string has to be rebuilt from the parts, with a leading "0" when the integer part is empty. I still need to check that readDecimal accepts the form I hand it when there is no exponent.

For writing, I could scale by 10^k in long double and round. That rounds twice, though, and the last digit would sometimes differ from the library's. Instead I'll compute significand × 10^k exactly as a 192-bit integer. That is a 64-bit significand times a power up to 10^38, held in u128 pieces. I then shift by the binary exponent and round half to even, as the library does. The result is nothing when k is outside 0..38 or the quotient overflows 64 bits.

eighteenDigits estimates k from floor(log10). The estimate may be one off near powers of ten, and rounding may carry into a nineteenth digit, so I retry up to three times. If the scaled value lands below 10^17 I raise k, and if it reaches 10^18 I lower it. Large magnitudes need a negative k and tiny ones need k above 38. Both keep the old to_chars path, which becomes eighteenDigitsFromLibrary. Fixed formatting below 10 scales by 10^17 and left-pads the digits to 18, so small values keep their leading zeros. It then splits off the last 17 digits as the fraction.

The test must pin the parse against strtold over many random texts. Those texts need up to 19 digits, a decimal point at any position, optional leading zeros and exponents from -40 to 39. This covers both sides of the 27-power limit, texts right up to the 19-digit limit, and the fallback. A similar comparison of eighteenDigits against the library's scientific form is probably worth adding. It should cover values near powers of ten and exact ties.